When the monitor starts, it launches the programs from the server config list and only afterwards begins watching that list for changes. If a program rewrites the list as soon as it runs, the write can happen before the watch exists, and the monitor never reloads. The running set then stays out of step with the file until someone edits it again. The monitor should notice every change made to the list once it has started loading it, including a change made the instant a program comes up. The existing behaviour when no watch can be set up must stay as it is.

Today `start_monitoring` calls `loadServerConfig`, which starts the programs, and then `watch_config`. That spawns `config_watch_thread`, and only inside that thread does `inotify_init1` run and `inotify_add_watch` get placed on the list's directory. So there is a window between programs starting and the watch existing, and the window includes the thread's startup. A write or rename-into-place made in that window raises no event, and `watchOnce` waits for a change that has already happened.

The fix is to set up the watch in `start_monitoring` before `loadServerConfig` and pass the descriptor down. Once the watch exists, the kernel queues IN_CLOSE_WRITE and IN_MOVED_TO events until someone reads them, so the thread sees them when it reaches `watchOnce`, however late it starts. I'm lifting the three setup steps into their own function, `open_config_watch`: init, the `PathExists` check, and adding the directory watch. It returns the fd, or -1 after printing the same perror messages as today. The thread loop then starts from the fd it was handed. After each round it closes the fd, sleeps two seconds and reopens through the same function. It stops when a reopen gives -1, exactly where the old code used `break`. I considered signalling readiness from the thread and having `start_monitoring` wait for it. But that adds a handshake for nothing, because creating the watch on the caller's thread closes the window on its own.

The edge cases work out as follows. If the list is missing, or inotify fails at startup, `watch_config` receives -1. The loop body never runs, and `watcher_ended` is posted straight away, as the old code did after a break. The thread owns the initial fd and closes it after `watchOnce`, so nothing leaks. One thing still needs a look: whether `loadServerConfig` itself ever writes the list. If it does, the earlier watch would now cause a reload it didn't cause before. The header declarations and comments for `watch_config` and `config_watch_thread` need the new parameter, and `open_config_watch` needs a declaration.

A test should start a program that rewrites the list immediately on launch and check that a reload follows. It should also check that a missing list still makes `watch_config` return.